The first scan of a music library with thousands of artist folders is very slow: adding each subfolder gets slower as the folder fills. The scan should stay fast for large libraries, and the subfolders should still end up in name order with ASCII case ignored.

Children is a std::list of unique_ptr<RepositoryFolder>. addChild finds the insert position with std::upper_bound. On list iterators that halving only saves comparisons: each step still walks the nodes one by one. A scan brings folders in whatever order the disk lists them, so every insert walks a good part of the list, and a first scan of thousands of artists becomes quadratic. Rather than sorting once after the scan, I keep the invariant and switch Children to std::vector. upper_bound then really halves, and the insert only shifts pointers, which is cheap.

A vector invalidates iterators and references to its slots on insert. The RepositoryFolder objects do not move, since each sits behind its unique_ptr, so raw folder pointers such as parent_ stay valid. I still need to check any code that keeps a Children iterator or an element reference across addChild, or that uses list-only members such as splice, push_front or member sort/remove. A test should add children in reverse and in mixed-case order and check the result is in case-insensitive name order. Equal names should go after the existing ones.